The simulated analyzer can demodulate 802.11a/g OFDM bursts and report EVM, frequency error, data rate and gated power. It cannot do this for 802.11b DSSS/CCK bursts, so anyone driving the simulator over SCPI cannot check 802.11b signal quality. The analyzer should also accept a DSSS demodulation measurement. Its result should report the same figures as the OFDM one and also say whether the burst used a long or a short preamble. An integration test should confirm that the readings follow the impairments the simulation profile injects.

Today the measurement model handles power, spectrum and OFDM. The OFDM path resamples the capture down to the 20 MHz channel and runs the OFDM receiver. It fills a result with burst-good, EVM in percent and dB, frequency error, IQ offset, data rate, gated power and overload. SCPI exposes the OFDM path through INITiate:DEModulation:OFDM and FETCh:DEModulation:OFDM?. There is a DSSS transmitter, and a receiver file exists next to it, but no measurement kind reaches the receiver.

The smallest consistent design reuses the OFDM result shape. The fields are the same, so I rename it to a shared DemodResult, add a shortPreamble flag, and let one formatDemod serve both fetch commands. The DSSS fetch appends LONG or SHOR after the common fields, so the OFDM reply stays as it is. The new kind, kDsss, takes the same processing time as kOfdm. measureDsss resamples the capture to the DSSS sample rate, calls analyzeDsss, and returns early with burstGood false when nothing is found. I floor evmRms before taking the log, so a perfect burst cannot produce minus infinity. Gated power is measured over the burst in the resampled channel, as it is for OFDM. The signal generator also needs an 11b kind, so that users can play these bursts outside tests.

On the receiver side, I want to reconsider how the chip phase is picked. The current code chooses the phase with the least magnitude spread over a fixed block. I plan to restate that as a helper that measures the spread one chip apart from a start sample, and to bring in the FFT header for the receiver's other estimates. That work still needs a careful look so the frequency-error estimate holds up at offsets near 100 kHz.

For the test, I cover several rates and both preambles: 1 Mbps with only long, 11 Mbps with both, and 2 and 5.5 Mbps. Each case starts by resetting the profile with SNR null and zero ppm, because profiles layer on top of each other. For the SNR cases, I expect EVM near the injected SNR less about 2.6 dB, within 1 dB. For the frequency-offset cases, ±41.459 ppm should read as about ±100 kHz within 2 kHz. In those cases EVM should stay below -30 dB and gated power within 0.2 dB of the -20 dBm played level.

In every case the test should assert that the burst is good, that the reply has eight numeric fields before the trailing preamble token, that the reported data rate matches, and that the token is LONG or SHOR according to the preamble.